When a damaged copy of the open file is opened through the menu, the tests already check that the framework shows exactly one message, that it is not the older-file warning, and that the screen is the same once the message is gone. They do not check what the window shows while the message is up. A message that appears over a window whose title has already switched to the damaged file's name would mislead the user. The test should also require that the open file's title stays in place while the message is shown.

Today ExpectDamagedCopiesAreRefusedAndNeverWritten opens each damaged copy with action 32771, collects what the CThreadSafePrompt recorded, presses Ctrl+S, and then compares Screen() with `before`. That comparison happens only after everything is finished. If the frame changed its title to the damaged path, showed the message, and then put the old title back, the test would still pass. I want to catch the window's state at the moment the message is shown.

The prompt is the natural place to do that, because every message goes through Show. I'm giving CThreadSafePrompt a public std::function<void()> onShow and calling it at the start of Show, before the lock is taken. The callback reads the frame's windowTitle(). Holding m_mutex while running arbitrary test code is unnecessary, and if the callback ever touched the prompt it would deadlock. The hook is only safe for tests whose messages all come on the user-interface thread, since it reads a widget. I'm putting that in the comment on the member and not adding any locking. Another option was to watch windowTitleChanged, but that only shows whether the title changed at some point, not what it read while the message was up.

In the test I set onShow just before triggering the open and clear it right after. That way the Ctrl+S step, and any later use of the shared prompt, never calls a lambda that holds a reference to a local. The test then checks that the captured title equals before.title. If no message is shown, the captured string stays empty, but the existing ASSERT_EQ on the message count comes first, reports that case and stops the test before this check runs. I'm also updating the comment above the helper to say the message is shown under the open file's title.